CPU feature detection reports AVX-512 VBMI but not VBMI2. Code paths that could use VBMI2 instructions cannot tell whether the processor supports them. We want VBMI2 detected and exposed in the decoded CPU feature set, alongside the existing AVX-512 flags.

Right now `detect()` packs features into a 32-bit word. Under the check that AVX-512 and AVX-512BW are both present, it sets kAvx512bw and, if bit 1 of `c` is set, kAvx512vbmi. `decode()` then unpacks each bit into a field of `CpuFeatures`. VBMI2 is bit 6 of the same register that supplies VBMI, but nothing tests that bit, so it never gets recorded. The fix is to add a new enum bit after kSse2, at 1u << 11, which stays clear of kForced and kKnown. I set that bit from `(c >> 6) & 1` inside the same avx512 && avx512bw guard, so VBMI2 is never reported unless BW is usable. I also have to decode it into a new `avx512vbmi2` field.

Placing it inside the guard matches how VBMI is handled. It also keeps the flag clear when the OS doesn't enable AVX-512 state, assuming the existing `avx512` test covers that, which is probably true but worth a check. The `CpuFeatures` struct needs the new member, and any code that prints or lists features should include it. Tests should confirm that `decode()` maps bit 11 to avx512vbmi2 and nothing else. They should also confirm that a word without BW support never shows VBMI2, and that GH_FORCE_PORTABLE still leaves the flag false.